Writing a movie tag by tag hands each tag's bytes straight to the output file. Most tags are small, so the file sees a long run of small writes whose starts and ends fall anywhere inside a page. The kernel copies such partial pages much more slowly than whole ones, so writing a long movie, such as one streamed through while it is read, costs more than it should. The writer should hand the file its bytes in large, page-aligned blocks. The bytes written, the lengths reported per tag and the failure behaviour on close must not change.

Today Open writes the header straight to the file, and WriteTag writes each serialized tag at once, returning the tag's size when file.Write succeeds. An older comment in Open says the file gathers what it is handed, but every write still starts and ends at an arbitrary offset. Close checks file.Failed() and, on failure or any failureReason, abandons the file. I want the writer to keep a pending byte vector. Open puts the header into it. WriteTag appends each tag's bytes and, once pending reaches a fixed block size (256 KiB), writes only the whole multiples of that size and keeps the remainder. Close writes everything left. Because each write before Close is a whole number of blocks from offset zero, every such write starts and ends on a block boundary. Writing only full blocks, and not all of pending at the threshold, is what keeps that alignment. fileLength still counts every byte since Open, the pending ones included, so the header-size checks in Close work the same.

A single helper, Flush(bool all), covers both cases. It writes either all of pending or the rounded-down count, erases what it wrote, and returns whether the write succeeded. With nothing to write it reports !file.Failed(), so an earlier failure still shows. WriteTag returns 0 if a flush fails, and otherwise returns 0 if the file has already failed. A tag added after a failure therefore still reports 0, as before. In Close, the final Flush(true) takes the place of the file.Failed() check, so a failing last write leads to the same abandon and the same message.

The header needs the new member and the private helper. A test should write a movie several blocks long, longer than both the writer's block and the reader's window. That movie, streamed back with the default window and with a small one, must come out byte for byte. The existing test of a shrinking file should still leave no output.